Users want to write a course lesson's practice text to a file from the command line, with no window, using "--generate OUT --lesson N". It should give the same text the lesson window shows for the same seed. Today main() cannot serve it. The headless runner refuses --lesson unless it is handed a course, and main() passes it none.

Today main() checks IsHeadlessCommand and then calls tavo::sessions::RunHeadlessCommand with only the parameters. The sessions runner now takes an optional LessonTextMaker. Without one it refuses --lesson with "this program has no course." The course sits in the layer above sessions, so sessions cannot build lesson text itself. Whatever sits above both has to supply the maker. The natural place is a course-level RunHeadlessCommand that passes a lesson maker to the sessions runner. main() then calls tavo::course::RunHeadlessCommand in place of the sessions one, and includes course/LessonCommand.h. I keep the HasDisplay check after it, so lessons work without a display too. I also update the comment.

I leave the sessions IsHeadlessCommand test as it is. It probably already accepts --lesson, but I should confirm that with the parser. A test should pin down two things. First, "--generate OUT --lesson N" through main's path writes the lesson text and no longer gives the no-course usage error. Second, plain --generate and --render still act as before.